Playlist files saved in a legacy single-byte encoding such as Latin-1 lose their accented characters when read. Those bytes get replaced instead of decoded, so entries with non-ASCII file names no longer match the files on disk. Such lines should be decoded as Latin-1, and lines already in UTF-8 should stay as they are.

Right now PlayListLines splits the input at '\r' or '\n' and copies each line byte by byte, dropping NUL bytes. It then always passes the result through ToValidUtf8. For a line that is not UTF-8, that helper probably substitutes or discards the bad bytes. A Latin-1 0xE9 then never becomes "é", and the path is lost. The fix is to decide per line: if the bytes after NUL stripping are valid UTF-8, keep them untouched, otherwise reinterpret them as Latin-1 and convert. Latin-1 is a reasonable fallback because every byte maps to a code point, so the result is always valid. I also tidy the splitting with find_first_of and std::erase, keeping the CRLF skip as it is.

I need IsValidUtf8 and a Latin1ToUtf8 conversion available. If either is missing I add it, and I check whether ToValidUtf8 still has other callers. The decision has to be made per line, so one odd line does not change how the others are read. Pure ASCII passes the UTF-8 check unchanged. Tests should cover a 0xE9 line becoming the two-byte UTF-8 "é", a valid UTF-8 line passing through unchanged, NUL removal, and CRLF versus lone CR and LF line endings.